When a recording is killed, or the power goes, the MP4 or QuickTime movie being written cannot be played. When the disk fills mid-recording, the user gets only a failure and a temporary file to find by hand. What lies on disk during a recording should always play up to the last whole picture group. On the next start, leftovers of killed recordings should become numbered movies in the movie folder, without touching other files. A recording that hits a full disk should still publish its whole part. Finished movies should stay ordinary, fully indexed files that any player reads.

Today the capturer writes MP4 and QuickTime in the usual way, so the index the players need is only complete once the recording is closed. A kill at any moment leaves a temporary file that no player can open. The current full-disk test shows the other weak spot. With an 8 KiB file-size limit, endRecording answers Failed, leftoverPath points at the temporary file, that file stays where it is, and nothing appears under the movie's name. The pictures written before the disk filled are lost to anyone who does not go digging.

I want the muxer to write a header without samples and then one fragment per keyframe, using the "empty_moov+frag_keyframe" flags, and to push the file to disk no more than once a second. Everything up to the last whole fragment then plays. The finished movie must not stay fragmented, though. The app-level test will require one moov and no moof, and ffprobe must report the right duration. So publishing has to rewrite the fragments into an ordinary movie. I prefer this to trying to patch an index into a half-written file, because a fragmented file is valid at every boundary.

A killed recording can only be rescued by a later start of the program. That start needs to tell a dead temporary file from one that a running recording still holds. An exclusive flock on the temporary file does this: the writer takes it when it creates the file and keeps it until it lets the file go, and recovery passes by any file it cannot lock. The recovery scan should also skip names that do not follow the temporary prefix, symlinks, and files that are not AVI or MP4/QuickTime. It should drop a file that is only a header with no pictures. It should cut a file killed mid-fragment back to its last whole box. Each rescued movie goes under a fresh name from the caller, never over an existing file, gets the ordinary file mode instead of the temporary file's 0600, and is logged. An AVI leftover stays an AVI.

A full disk now yields a movie of the whole fragments written before the failure, marked cutShort, with no temporary file left behind. If not even one picture group fit, the result stays Failed with no file and no leftover. A related edge case is a movie name that is already taken by a link to a file elsewhere, a dangling link, or a plain file. The movie should go under the next free name from a callback passed to endRecording, and the planted entry and whatever it points at must stay untouched.

In this test file I need a small reader for top-level box types that handles 64-bit sizes, plus an ffprobe helper built on the LUMETRA_FFPROBE path, which the build has to define. Tests that depend on exact fragment contents must wait until queuedFrameCount reaches zero before taking a snapshot.

The tests should pin down several things. A snapshot copied after 30 pictures contains moof and plays stamps 0 to 23, and the running file cannot be locked by anyone else. Recovery turns whole, cut and AVI leftovers into movies of 24, 12 and 4 pictures. It leaves the busy, link, text and misnamed files in place, and it leaves the existing Movie0000.mov alone. The full-disk case publishes stamps starting at 0 in rising order, below the offered count, in a file no bigger than the limit. For the globally-headered containers, ffprobe reports a duration near 5/30 of a second.